The station's unit-serial hooks are empty. Scanning a label gets nothing tied, `heldSerial` and `unitSerial` always come back empty, and the journal never records which unit a gimbal update belongs to. Lines that must trace every update to the unit's own serial cannot use the station.

Wanted: a scanned serial is checked, then tied to a named adapter, to the oldest gimbal waiting for one, or held for the next gimbal plugged in. A serial already in use on a gimbal that has not finished is refused. A station set to require serials holds each gimbal until it has one. The station should also be able to fetch each gimbal's release from the catalogue when it runs without a package.

Today `tieSerial` returns `SerialTie::Invalid` whatever it is given, and `heldSerial` and `unitSerial` return empty strings. `take` builds a `FlashSession` as soon as a waiting adapter appears and the station takes more. It records the attempt with the adapter's USB serial and nothing about the unit. There is no way to hold a gimbal back until its label has been scanned. `start` also never builds a catalogue source, so a station without a package has nowhere to get firmware from.

I split `take` in two. `take` decides whether the gimbal can start. `begin(port)` builds and starts the session. Taking a serial in `take` follows an order: first one scanned for this port in `heldForPort`, otherwise the general `held` one, swapped out so it is used only once. If there is none and `settings.requireSerial` is set, the adapter goes to `Phase::AwaitingSerial`, gets a stamp from the `waits` counter, emits `serialWanted` and returns. A counter orders the waiting adapters more reliably than a timer would. `begin` now reads `adapter.serial`, which `take` probably already filled from `info.serialNumber`; I should confirm that.

`tieSerial` first normalizes through `UnitSerial::normalized`, and an empty result is Invalid. A serial already on any adapter whose phase is not `Done` is InUse. Checking only unfinished adapters lets a unit come back once its update has ended. With a port named, I tie directly in two cases. The first is an adapter in `AwaitingSerial`. The second is one in `Updating` or `Checking` with no serial yet, because `FlashSession::setUnitSerial` can land while the session runs. Otherwise the serial is stored in `heldForPort` for that port. With no port named, it goes to the oldest waiting adapter, or else becomes `held` and emits `serialHeld`. `tie` sets the serial, passes it on to any session, and emits `serialTied`. If the adapter was waiting, it moves back to `Waiting` and starts only if `takesMore()` still allows it, so a Ctrl-C stop or a reached count is honoured.

For the catalogue mode, `start` creates a `CatalogueSource` only when there is no package and a client is configured. `begin` then calls `awaitPackage` and connects `packageWanted` to `fetchFor`. The resolve is asynchronous, and by the time the answer arrives the adapter may have been pulled or the run cancelled. So I capture the session in a `QPointer` and drop the answer if it is gone or `isDone()`. Otherwise the origin goes on the record, `catalogueAnswered` is emitted, and the session gets either the package or `refuse` with the named reason.

Outside this file, the header needs `unitSerial` and `waitingSince` on `Adapter`, the new private helpers, and the `held`, `heldForPort`, `waits` and `catalogue` members. `FlashSession` and the attempt record need `setUnitSerial`. `StationCommand` has to refuse to start when `UnitSerial::required()` is set but no `--unit-serial` was given, and tie the given one up front. Help text and the journal filter pick up unit serials as well.

Tests should cover these cases:
- An empty or malformed scan is Invalid.
- A duplicate serial on a running gimbal is InUse, but the same serial is accepted again after that gimbal is `Done`.
- With serials required, a gimbal waits and starts once tied.
- Two waiting adapters are tied oldest first.
- A serial held for a port goes to that port and not to another.
- A general held serial is used by exactly one gimbal.
- A serial tied during `Updating` ends up in the journal record.
- A catalogue answer arriving after the adapter is pulled changes nothing.